With the grey look turned on, a control's grey colors are decided in more than one place, and the places disagree. The color control fills in its own fixed light grey instead of the grey answer the project already computes. The dialog handles list and combo boxes one way and every other kind another way. The same control can therefore look different depending on which path colors it. One rule should decide the grey look everywhere. Separately, the state-button picture choice and the single-image setters are copied twice each, and that duplication should go without changing behaviour.

Today `CSimColorControl::AnswerColorRequest`, when the control has no brush of its own, calls `GetGreyControlBrush` into a scratch `grey` value. It uses only the success flag. On success it writes a hard-coded answer into `a`: a solid `kLightGrey` brush with `useBkColor` and `bkColor` also set to `kLightGrey`. Whatever `GetGreyControlBrush` actually reported is thrown away. `CSimDialog::RefreshControlColors`, under `g_LookFlags & 0x01`, asks `GetGreyControlBrush` only for list boxes and combo boxes. For every other kind it tests `KindBit(k)` itself and fills the answer through `GreyAnswer`. So the grey look comes from three sources: a literal, `GreyAnswer`, and `GetGreyControlBrush`.

I want `GetGreyControlBrush` to be the single authority. In the color control I pass `a` straight to it and fall back to the white stock brush only when it says no. In the dialog, when the flag is on, I ask it for every kind, apply the answer on success, and call `ResetColors` otherwise. I could have kept the dialog's per-kind split and only swapped the literal for `GreyAnswer`. That would still leave two callers deciding which kinds turn grey, which is the disagreement I'm trying to remove.

This only holds if `GetGreyControlBrush` already does what the dialog's other-kinds branch did. It needs to honour the per-kind bits in `g_LookFlags` and produce the same colors `GreyAnswer` does for those kinds. I still need to read it to confirm. If it doesn't check `KindBit`, buttons and edits would start turning grey regardless of their bit. The call now also runs for kinds it may never have been asked about, and its return value for those needs checking. I also need to know whether it writes into its output when it returns false. In `RefreshControlColors` that doesn't matter, because `ResetColors` ignores `a`. In `AnswerColorRequest` the fallback overwrites only `brush` and `brushColor`, so any stray `useBkColor` or `bkColor` from a failed call would leak into the answer. The color control's grey result may also differ from the old fixed `kLightGrey` if the shared answer uses another shade or no background color. That is intended, but it is visible.

The rest is behaviour-neutral tidying. `DrawStateBitmapButton` and `DrawStateIconButton` repeat the same picture choice: disabled, then pressed, then focused, each used only when it is non-empty, then normal, and otherwise return 1 without drawing. I'll move that into a file-local helper, `StatePicture`, which returns null when nothing applies. Each caller then either draws the picture or returns 1. The early path to `DrawButtonFace3D` when focus, pressed and disabled are all empty stays as it is.

Likewise, `SetImage` and `SetBackgroundImage` differ only in the mode they store, 1 or 2. Both will call a protected `SetSingleImage(mode, …)`. It frees the images, stores the mode, name, bitmap flag and stretch mode, and updates owner-draw, as each setter did before. That needs a declaration in the class header next to `UpdateOwnerDraw`.

Tests should pin down the picture priority. A disabled item picks the disabled picture even when it is also pressed and focused. An empty disabled picture falls through to pressed. A state with no matching picture and an empty normal returns 1 and draws nothing. `SetImage` must leave mode 1 and `SetBackgroundImage` mode 2, both with earlier state images cleared. For colors, under the grey flag, a color control with no brush and a dialog refresh of the same control should end up with identical colors for list boxes, combo boxes and at least one other kind. A kind whose bit is off should get `ResetColors`, with the flag both on and off. When `GetGreyControlBrush` refuses, the color control should get plain white with no leftover background color.